Reading a whole file is written out by hand with streams in more than one place, and each place handles failure its own way. Settings and machine-identifier reading should share one whole-file reader so their failure handling matches. A folder sitting where the version file or conf.json belongs should count as empty, without a crash or an extra log line.

Right now `ReadWhole` in the settings code opens an `std::ifstream` and drains it with `istreambuf_iterator`, so any failure quietly leaves whatever was read. `ReadMachineGuid` does its own thing. It builds an "open …" error from `strerror` when the stream won't open, and returns a "read …" error at once if the stream goes bad. How a stream treats a directory depends on the platform and library, so I don't want to rely on it. I'll route both callers through one `platform` whole-file reader. `ReadWhole` throws away that reader's error and returns the content, which keeps its documented contract of unreported failure and partial content. `ReadMachineGuid` keeps the reader's error as `err` and moves on to the next source. That means a read failure no longer stops the loop early, and the message text now comes from the shared reader. Callers that match on those messages still need a look.

The test should pin the directory case. It creates `res/config/version` and `res/config/conf.json` as folders. `loadVersionFile` should leave `AppVersion` empty and log exactly "INFO: App read version: ". `loadConfig` should return false and leave `AppBranch` at "windows_zelk". It should log one line starting "ERROR: App read conf.json error: ", and there should be exactly two messages in total.